Drop-down lists that take the focus don't look the way Windows draws them. In the native look, a focused non-editable combo box shows its current choice filled with the selection highlight color, with a dotted focus rectangle around it. Ours look no different from an unfocused one in that respect. We want that native appearance, whether the focus arrives by mouse or by keyboard, so the focused control is easy to spot and feels native.

Today WindowsFocusStyle, a QProxyStyle, handles focus drawing in drawControl. It lets the base style draw the control, returns early if State_HasFocus is not set, and otherwise picks a SubElement whose rect gets the dotted PE_FrameFocusRect. That covers push buttons and the text of check boxes and radio buttons. Nothing treats CE_ComboBoxLabel specially, so a focused non-editable drop-down is drawn without the highlighted choice. Editable combos must keep their normal look, because their line edit shows its own caret and selection. So the new branch checks cb->editable, and I leave that case to the existing path.

For a focused, non-editable CE_ComboBoxLabel, I take the edit-field rect from subControlRect with SC_ComboBoxEditField, inset it by one pixel, and fill it with the palette's Highlight brush. Then I draw the label from a copied option whose ButtonText and Text colors are set to HighlightedText, so the change never leaks into the caller's option. Last, I draw the dotted focus rect over the same area and return, so the generic code after it does not draw a second focus mark. I set both colors because styles differ on which role the label uses. A test should check three things. A focused read-only combo gets the highlight fill and exactly one focus rectangle. An editable combo draws as before. An unfocused combo is unchanged. The comment above the class should also mention drop-downs.